Three internal script built-ins, "@@throw@@", "@@finish_catch@@" and "@@finish_finally@@", are registered with no implementation. Compiled script that throws, or that ends a catch or finally block, hits a placeholder that only raises an error naming the missing built-in. Scripts need working exception handling. A throw should reach an enclosing try block in the bytecode interpreter. When no try block takes it, it should become a script error that names the thrown value, so authors can see what went unhandled.

Right now the built-in table and this test both list the three exception hooks with a null function. The test even pins that down: calling the throw hook through the gateway raises an error whose text contains "@@throw@@". The try hook and the try-unhook hook are still the do-nothing stubs, which assume the runner has no interpreter frames. Now that the interpreter has its own exception state (g_exceptionVar, the unwinding flags, the caught exec and args), these hooks can do real work. So the stubs move out, and F_JSThrow, F_JSFinishCatch and F_JSFinishFinally come from the interpreter's header.

I want the table entries to point straight at those functions rather than at another forwarding stub. The interpreter owns the try records on its frames, so it should also own the hooks that read them. The argument counts stay 1, 0 and 0.

For the test, the registration rows now expect the real function pointers. The throw check changes to the case with no handler. I set up a CurrentFunctionScope with one argument, the value 5, and call the hook with that same argument. The raised text must contain "Unable to find a handler for exception 5". That pins the fallback behaviour: a throw that no interpreter try block takes turns into a script error that names the value. The test needs the interpreter header included. The existing check stays: with no interpreter frame, F_JSTryHook still raises nothing. The throw and catch paths that go through real bytecode probably deserve interpreter-level tests of their own.